The Browse button on the source step needs to offer the full set of source file filters, with DVD Video (*.ifo *.vob) second in the list. It should open in the folder remembered from the last session, and it should match file names regardless of case, because discs spell VIDEO_TS.IFO in capitals. Cancelling the dialog must leave no source chosen and show no message. Afterwards the shared open dialog must go back to offering only "Preset file (*.xml)", so that preset loading is not left with source filters.

The source step's Browse handler, btnBrowseClick, reuses the window's shared OpenDialog1, which elsewhere is used for presets with the single filter "Preset file (*.xml)". I want it to present the source filter list while it is open, so that the list has 16 entries and the DVD entry in position 1 reads "DVD Video (*.ifo *.vob)". It should also start in the directory stored under persisted::value::InitialDir in the current-user registry. The filter must include no QDir::CaseSensitive flag, otherwise capitalised IFO files on a disc would be hidden on case-sensitive filesystems. I still need to check how the handler sets up the dialog today, and whether the DVD-title chooser path touches the same dialog.

Because the dialog is shared, whatever filters Browse installs have to be put back after it closes, on both accept and reject. Otherwise a later "load preset" would show video filters. Restoring them in one place after the exec call seems cleaner than giving Browse its own dialog, because the existing tests and other handlers already reach into w.OpenDialog1. A cancel has to return early, leaving FSourcePath empty and raising no message box.

For the test I inspect the modal dialog from a zero-delay QTimer::singleShot on the window. That callback records nameFilters, directory and filter flags, then rejects the dialog. After that I assert the count, the DVD entry, the start folder, case-insensitivity, the empty source, the restored preset filter and the empty messages. An optional screenshot goes to the folder named by CLIPRUNNER_SCREENSHOTS, and the test needs a QTimer include.